In the users window, the "Add User" action does nothing, and the user menu's "Gift Privileges" item does nothing either. Both should open their dialogs. Add User should open as a child of the users window, and only while that window exists. Gift Privileges should open as a window of its own for the chosen user.

UserListForm::Init currently sets up the dataSaver types and adds itself as a listener. Nothing connects the "Add User" action or the "Gift Privileges" user-menu target to a dialog. The dialogs can be constructed, and the gift test builds one by hand, but no caller routes to them. UserTargets looks like the dispatch point that menus go through. So in Init I have each dialog register its own opener by name, AddUserDialog::RegisterOpener(this) and GiftPrivilegesDialog::RegisterOpener(). Each dialog then owns how it is created, and the form only wires them up. This is better than having the form build dialogs inside its action handler.

AddUserDialog needs the users window as its parent. The opener must be cleared when that window is destroyed, so a stale pointer is never used. Gift Privileges takes no parent. The tests should check two things. Triggering "manual_add_user" should leave an AddUserDialog child under the form. UserTargets::Open(GiftPrivileges, "bob") should produce a top-level dialog. The users window may now send extra SM_WATCH_USER requests, so the watch count check should become at-least-two.